The run record has to carry each exported file's size and SHA-256. Today, getting them probably means reading every output back from disk after a plate export, and that can be slow for a large plate. The input file's digest has the same cost, and it is computed separately from loading. Exports should produce the size and SHA-256 of every output they write without reading the files again. Those values must match the bytes on disk. The files themselves must stay byte for byte what the plain reference export writes, and errors and cancellation must behave as before.

The export now splits the events among workers in consecutive ranges. Each worker writes its range's rows into every output at their positions in the file, after the rows of the earlier ranges. Each output's last runs, header and keyword text are written only when the pass ends. No output's bytes are produced in file order, so none can be fed into a streaming SHA-256 while it is written. Digesting afterwards means a second full read of every file. That read is the cost I want to remove. It is probably also why `MakeRecord` takes the export directory, which it will no longer need.

I could keep the range split and hash each file once it is completed, but that is just the reread again. Instead I make every output have a single writer that goes strictly front to back. First a counting pass gives each output its events and therefore its size. With the size known, the header and final keyword text can be written first, followed by the rows in event order, and each byte goes through the hash as it is written. Parallelism then comes from spreading whole outputs across workers: the largest output goes to the worker with the fewest bytes so far. One large output, such as the trash file, may limit how well this balances, but it keeps every file sequential. A worker's events in a block may be few, because it only handles its own outputs. In that case turning the whole block into rows wastes work, so rows are gathered one by one, and those rows must be bit-identical to what `ColumnsToRows` gives.

Other code has to follow. `OpenOutput` stops calling `BeginData`, because the keyword text must be final before the data starts. The reference path calls `BeginData` and `Finish` itself. `ExportResult` gains one `FileDigest` per output, in the same order as `files` and `outputs`. The reference export leaves that list empty. `bufferBytes` now means the bytes each output's writer gathers before it writes and digests them. The input side digests its bytes as `Open` reads them and no longer starts a separate thread during `Load`.

Tests should check that every recorded digest and size equals the SHA-256 and length of the file on disk, and that the files match the reference export byte for byte. They also need to cover which outputs exist at all, since the reference opens a well file only once it has an event. A stop through `progress` must still leave no output file. A write error must keep the outputs completed before it and leave no file for the others.